The benchmarks each work out median and 99th-percentile figures on their own. Most sort and index inline, while the end-to-end pop benchmark has a private helper that takes fractions. I want one shared percentile calculation so every benchmark reports these figures the same way.

Today three Google Benchmark files sort their sample vector in place and read `v[size/2]` and `v[size*99/100]`. Only the hand-over latency benchmark guards against an empty vector. `bench_e2e_pop` has a local `Percentile` in an anonymous namespace. It sorts a copy, takes P as a fraction (0.5, 0.99, 1.0), and clamps the index with `std::min(size-1, ...)`, which is why it can ask for the maximum at 1.0. These are the same computation written two ways, with different scales and different bounds handling. I'll move the clamped version into a shared header and have every benchmark call it.

The percent scale fits the counter names better (`median_us`, `p99_us`), so the shared helper takes P in percent. The e2e call sites then become 50, 99 and 100. The clamp has to stay so that 100 returns the last element rather than reading past the end. Rounding should match the current integer indexing, so reported numbers don't shift. A test should check these cases:
- a one-element vector
- P=100 giving the maximum
- that small sizes give the same index as `size*P/100`

Callers without an emptiness check probably still need one, because the helper can't pick an index in an empty vector.